The PLY import fuzz target leaves its scratch file in /tmp. It is only cleaned up when the process exits normally, and fuzzing runs often end by crash, timeout or signal. Files named after each process id then pile up across sessions. The scratch file should exist only while an input is being imported, so that finished or killed runs leave nothing behind.

Right now FuzzImport keeps the path in a function-local static ScratchFile whose destructor unlinks it. Each run unlinks the old file before it opens a fresh one with fopen, because truncating a file that still has unwritten data made ext4 flush it on close. So after the first input there is always one file on disk, and it is removed only if static destructors run. They probably do not run when libFuzzer stops on a crash, a timeout or an external signal, which are the usual ways these sessions end. The leftover is also named with getpid(), so every such run adds one more file.

I can drop the destructor wrapper, keep the path as a plain static string, and unlink straight after glintor::PlyImport returns, before stdout and stderr are restored. Each run still writes to a newly created file, so the ext4 flush problem stays avoided. The unlink before fopen is no longer needed, since the file is gone by the end of every run, and I update the comment to say the file is removed after use. One case remains: if the import itself crashes, the file is left behind. That is narrow and holds only the input that caused the crash. A check should run the target on a few inputs, stop it, and confirm that no glintor-ply-fuzz file for that process is left in /tmp.